In the command dialog, screen readers announce the output-folder field without a name. The field has to stay above the group box so that a folder dropped on it still lands there. It should also be read with a proper label, as the other fields are.

Right now CCmdDlg::OnInitDialog raises m_editOutDir to HWND_TOP so a dropped folder reaches the edit and not the group box it sits over. That takes the edit out of its place in the z-order. Screen readers name an unlabelled edit from the static just before it in that order, and for a top-most control there is nothing before it, so it has no name. I could move the edit lower instead, but then drops break again. Giving it an accessible name by other means would also work, but the code already relies on sibling order. So I'll give it a hidden label, IDC_CMD_OUTDIR_LABEL.

After raising the edit, I'll raise that label to HWND_TOP as well. The label then becomes the first child and the edit comes straight after it. SWP_NOACTIVATE keeps focus and activation where they are. Since it is a hidden static, the label doesn't catch the drop. The label needs a resource ID and a hidden static in the dialog template, and that template probably still needs a look. The main dialog's test expects the same layout for IDC_OUTDIR_LABEL. The test should pin that the first window in the edit's z-order is the label, and that the edit's GW_HWNDPREV is the label. Checking that the label is invisible, as the main dialog test does, would be worth adding.